On the history forms "6a" and "6c", the hint that opens when a pupil presses a cross after the check can hide the values of other rows. The pupil then cannot compare the solution with the rest of the screen. The bubble should point at the cross it explains: it should sit directly to the left of that mark, with its tail touching it, and cover no other row's value. It must also keep clear of the continue button and the mark itself. The history series tests need to follow the shared task frame and its new layout too.

The history series tests check correct and wrong answers through the global counters, `globals().CorrectCount` and `globals().WrongCount`. `checkAndContinue` reads the correct count before clicking the check button and expects it to rise by the number of items with no wrong answers. The keyboard-only test and the Escape test read `WrongCount` after F3. Counting a series now belongs to the frame every task form stands in, and the frame hands the series over as a value. So these tests should ask the form instead. `form.series().correct()` and `form.series().wrong()` give the same numbers without depending on shared state that another form or an earlier test could leave behind. The expected values stay as they are: `before + items`, zero wrong, and ten wrong when nothing has moved.

The headers move with the same reorganisation. The line codec now lives under formats, the hint window under frame, the picture button and screen host under screen, and the globals under services. I update the includes and keep them sorted, so the fixture header goes into its alphabetical place and no longer sits first. Other test files need the same include changes. Whatever still points into the old shell directory needs a look.

The main need is the hint placement. `MarksAndHintsLeaveEveryControlFree` only checks that the bubble misses the continue button and the mark it belongs to. A bubble that lands over a neighbouring row's value passes that test, yet it hides what the pupil wants to compare. I want the test to pin the intended shape. On "6a" and "6c" the bubble's right edge meets the mark's left edge, so `hint.right() + 1 == mark.left()`. Its vertical centre must fall within the mark's height, which I check by asking whether the mark contains the point at the mark's centre x and the hint's centre y. That matches the tail being the bubble's right end, half way down.

To test "covers no other value" I need each row's value where it rests after the check. For "6a" that is `Layout::kPairBox1` stepped down by `kPairRowStep` per item. For "6c" it is `kEventBox1` stepped diagonally by `kEventBoxStepX` and `kEventBoxStepY`. A small lambda keyed on the code keeps this next to the loop. I compare against every other item up to `screenItems()` and skip the item's own value. A bubble to the left of its own mark may well sit near its own row, and that is acceptable.

"6b" keeps only the existing checks. Its layout does not give one value per row in the same way, and the lambda does not describe it, so I skip the new checks there with an early continue. It still has to avoid the continue button and its mark. The checks only run for enabled marks, as before, so rows judged right never open a bubble and are not tested.

The form's own placement probably has to change to meet this. The frame's `showSolution` and `showHint` path probably has to anchor the bubble to the mark's left edge and vertical centre instead of a fixed point. The test failure messages name the item, and for the value check also the row that gets covered, so a regression points straight at the bad row. The test should lock down the three properties: tail contact, vertical alignment and no overlap with other values, on both "6a" and "6c".